A MessageBuilder with static storage duration is not handled safely today. When such a builder ends at program exit, after the main thread's per-thread state has already been torn down, its destructor hands its buffer back to a stream-buffer pool that no longer exists. That can crash at shutdown or leak the buffer, and a sanitizer build reports either one. Builders of any lifetime, including static ones, should end cleanly: no crash, no leak. Builders on ordinary threads should keep reusing their buffers as they do now.

Right now each builder takes its open StreamBuffer from a thread_local BufferPool, reached through bufferPool(), which returns a reference to a function-local thread_local. The destructor hands the buffer back through bufferPool().giveBack(). The pool keeps at most four pristine buffers, resets each to an empty array with the usual reserve, and deletes everything it holds when it is destroyed. That works as long as every builder ends before its thread's pool does.

A static builder breaks that assumption. Its constructor runs during static initialisation and touches the main thread's pool, so the pool is constructed first. At exit, thread_local objects are destroyed before static ones, so the pool is destroyed first too. The builder's destructor then calls bufferPool() again, and that reaches an object whose lifetime has ended. That is undefined behaviour: it may write into a freed QVector and crash, or append the buffer to a vector nobody will ever free, which is a leak.

I want a marker that stays readable after the pool is gone. A thread_local bool is trivially destructible, so reading it during static destruction is fine. The pool's destructor sets it after deleting its buffers, and bufferPool() returns a null pointer once it is set. Once the pool can be missing, take() and giveBack() cannot stay member functions called on it. I will turn them into free functions, takeBuffer() and giveBack(), that check for null. With no pool, takeBuffer() makes a fresh buffer and giveBack() deletes it outright. I considered two alternatives and rejected both. A heap pool that is never freed would simply be leaked and flagged by the sanitizer. Re-entering the function-local thread_local after its destruction is itself undefined, not a way to revive the pool. Because the free functions need the buffer list, the class shrinks to a public m_free plus the destructor.

Edge cases: a builder constructed after the pool is gone still works, because it just allocates. The four-buffer cap and the pristine check still lead to deletion as before. I am also moving the bytes reference below the early return, so it is only taken for buffers that are kept. Other threads are unaffected, since each one has its own flag and pool. The two constructors and the destructor switch to the free functions; nothing else should need to change, though callers of bufferPool() elsewhere in the file still need a look.

The test should declare a namespace-scope MessageBuilder, for example on path "1/2", so that it outlives the main thread's pool. Under the sanitizer build, the process must exit without a use-after-free report and without a leak report.